Integer and word values stored in attribute nodes can print wrongly on 64-bit machines whose byte order is not x86_64's. The printer should show the value the forms core stored, on the i386 and every 64-bit machine.

Today the record declares the node's value as a plain pointer-wide uintptr_t. The printer treats an integer or a 32-bit word as the low 32 bits of that number. That matches the forms core only where the low bytes come first. The core declares the value as a C union of an integer, a string, an object pointer and a word. Where pointers are eight bytes, the integer and the word occupy the union's first four bytes whatever the byte order. On a big-endian 64-bit machine those are the high bytes, so taking the low 32 bits reads the wrong half. A byte-order-dependent shift could patch this, but declaring the same union as the core does makes the layout follow the compiler on every target. Static asserts can check that the integer and word members start where the string does.

The printer's reads probably need to move to value.integer and value.word; that still needs a look. The header comment should stop claiming that value words are pointer-wide for x86_64 alone. The existing test's name promises the low 32 bits, which is exactly the wrong claim, so I rename it and reword its comment. It should still store a string first and then the integer or word. That leaves the value word's other four bytes non-zero wherever pointers are eight bytes, and pins down that those bytes are ignored. On the i386 all members overlap in the same four bytes, so there the test checks only the plain value.